The HTTP server has three gaps. A request with a body that arrives past MaxInFlight should be refused with 503 on its header, before any body is read. Reading a body should not take a slot. Nothing bounds the total size of bodies held in memory at once, so many connections can each hold a full body. I want a configurable total bound with a sensible default, past which requests get 503 at once. Separately, WaitFd reports a descriptor the event loop cannot watch as "not ready", so callers such as the database connection spin until their deadline. It should report an error instead.

Today the admission check only counts requests in progress against MaxInFlight, and the documented behaviour is a 503 for a request past it. The wording promises that the answer is immediate. For a request with a body, though, the check is probably made only once the body is in, and that breaks the promise. A client that sends only the header and waits, with or without Expect: 100-continue, would be waiting for a verdict that never comes if the server first insisted on the body. Sending 100 in that state would also be wrong, since the body is not wanted. Nothing else stops a thousand slow uploaders from each holding up to MaxBodyBytes in memory.

So the decision moves to the header. A request takes its slot only once it is fully read, which means a slow body costs bytes but no slot. When every slot is taken, a request that carries a body is answered 503 from its header, OnBusy is told, and the connection closes, because the unread body would otherwise be parsed as the next request. I considered queueing such requests until a slot frees. Refusing keeps the decision immediate and tells the client to come back, instead of holding its connection silently.

For memory, I add a server-wide byte bound, MaxBufferedBodyBytes, with a default of 64 MiB when zero is given. The service options carry a matching field that is passed through to the server. A Content-Length body reserves its full length at the header, so a body that does not fit beside those already admitted is refused before a byte of it is read. A chunked body has no declared length, so it reserves room as each chunk arrives, and it can be refused midway. The room has to come back both when the request is answered and when the client disconnects halfway. Otherwise a few abandoned uploads would leak the bound away for good.

WaitFd returns a bare bool today, and "false" means the context ended or the time passed. When epoll refuses the descriptor, as it does for a regular file or -1, the same false comes back at once. The database waitSocket loop reads that as not ready and goes straight round again without suspending, holding the I/O thread until the request deadline. I change the signature to return either the readiness or the system's error code, and waitSocket turns such an error into its error result. Every other caller of WaitFd still needs a look, because each one has to handle the new result.

The edge cases need care. A refused request without a body can leave the connection open. After refusing one with a body, the server should briefly read and drop what the client still sends, so that a reset does not swallow the 503. The byte bound should be at least MaxBodyBytes, or the largest bodies are always refused. Inline routes stay outside both counts.

The tests should pin several things down. With MaxInFlight at 1, a slow POST must not keep a second POST out, and it must still complete later. With the slot held by a blocked GET, a header-only POST, with and without Expect: 100-continue, must get the exact busy body, Connection: close and a closed socket. After release a POST must work again. For the byte bound, an 800-byte reservation should refuse another 800 but admit 150. A chunked body's 100 bytes should count against later requests, and its further 200 should be refused. Room should return after an answer and after a client leaves. For WaitFd, a single request should check ready, writable, timed-out, a regular file for read and for write (expecting EOPNOTSUPP), and -1 (expecting EBADF).